The resumable download file still builds three Hungarian error messages inline: the refusal to resume at a given byte, the "file already closed" error, and the "longer than the signed size" error. Elsewhere the agent's user-facing texts are being gathered into one shared place. These three should come from there too, so a wording change or translation happens in one spot and the same message is not spelled out twice. The texts users see must stay word for word the same.

Today StartAt, Write and Commit in ResumableFile throw Error with QStringLiteral texts written in place. StartAt formats "A letöltés nem folytatható a %1. bájttól: %2" from the offset and the final file's name. Write formats "A letöltés hosszabb az aláírt %1 bájtnál: %2" from limit_ and the file name, and throws it after Discard(). Both Write and Commit use "A fájl már le van zárva: %1" with final_, so that text is written out twice.

The shared texts header already holds messages with their .arg() order noted in comments, for example kTransferFailed and kOlderRelease. I am adding kCannotResumeFileAt, kLongerThanSigned and kFileAlreadyClosed there with the same wording and the same placeholders, and calling .arg() on them. Keeping the %1/%2 order matters: the offset or limit goes first and the file name second, exactly as now, so the output does not change. I include agent/agent_texts.h here. I choose shared constants over a local helper in this file because the HTTP client and the descriptor-record check are moving to the same header in this pass, and a local helper would leave the wording split across files. There is also a separate kCannotResumeAt with no file name, probably for the HTTP side. I am keeping it apart and not using it here, because this message also names the file.

There is no change in behaviour. The conditions, the Discard() call and the exception types all stay as they are. A test should still check that each failure path gives exactly the same text as before: a resume offset above written_, a write past limit_, and a Write or Commit on a closed file.